The end-of-wait handling in HTTPSocket::WaitForPage tests errorCode_ twice in a chained condition to decide between processing the page and reporting a timeout. It is awkward to read and easy to break when edited. Restructure it so the intent is obvious, without changing behaviour.

When the wait ends, the branch first flushes a held-back CR through HandleNewData(true) if headers are not yet parsed and unread data remains. It then calls ProcessPage() if errorCode_ is 0 and BodyReachedDeclaredLength() is true, and otherwise calls SetError(kTimedOut) if errorCode_ is still 0. The logic is right, but the repeated errorCode_ == 0 hides the real structure: once no error has been set, the choice is between a complete body and a timeout. A later edit to one arm could easily drop the guard from the other.

I will test errorCode_ once in an outer block and nest a plain if/else on BodyReachedDeclaredLength() inside it, moving the comment about servers that keep the connection open next to that check. This covers the same three cases: an existing error is left alone, a complete body is processed, and anything else times out. Nothing else needs to change. The existing tests for keep-alive completion and for timeout should still pass unchanged.